When a merged record places copies in front on a spread that already existed before the command sequence, each appended item and link should be remembered as an append. Today a roll-back probably keeps a copy of the whole list for each change. Roll-back must still give back exactly the document as it was before the sequence. That includes cases where the same lists change again afterwards (a copy deleted or sent backward, the spread deleted) and cases where the appends come from an inner sequence. Nothing in the command-sequence tests checks this today, so a less exact journal could slip in unnoticed.

The command-sequence tests run the duplicate-spread-items command in one place only. ACopyCarriesThePluginDataItsOriginalHoldsNow builds the command inline and fills its ISpreadPairData with spread 40 as the source and a new spread as the target. It checks that the copies of text 50 and group 53 carry frame 54's counter. No test duplicates onto a spread that existed before the sequence began and then rolls the sequence back. Yet that is the case where the target spread's child lists, and the document's link list, are changed in place rather than created fresh.

The model side is changing so that an item attached in front is recorded as an append to its parent's list. Until now, AttachItem went through EditableChildren, which probably snapshots the whole vector into the journal. An append record is cheaper, but it has to undo exactly. If the same list was edited again later in the sequence, undoing in the wrong order, or trimming by position instead of by item, would leave stray or missing entries. So the test has to put those later edits on the same lists, not only a clean append.

I am pulling the command setup into a small fixture helper that duplicates spread 40's items onto a given spread and returns the error code. The old test then becomes one line, and the new test reuses the helper. I could keep a second inline copy, but the pair-data wiring is noisy and easy to get subtly different. A helper keeps both tests on the same path. Inside the new test, a local lambda wraps the helper, checks success and that made_ holds two copies, and returns made_.

The cases are a table, each under SCOPED_TRACE. They are: copies only; the first copy deleted; the second copy sent backward; a second duplication with the first copy's group then sent backward, so appends and a reorder interleave on one list; the target spread deleted, which removes the list the appends went into; and the whole duplication inside an inner abortable sequence. The target spread is created once, before any sequence, so every case appends to a list that predates the outer sequence.

In each iteration, I open an outer abortable sequence and set frame 54's counter to 5. That gives the outer sequence a change of its own, and the text at that point is saved as inOuter. After duplicating and running the case's follow-up, the text must differ from inOuter. For the inner case, rolling back and ending the inner sequence must restore inOuter exactly, so the inner roll-back takes back its own appends and nothing of the outer's. The test then duplicates again in the outer sequence, so the outer roll-back still has appends to undo. Finally the outer sequence is rolled back and ended, each returning 0, and the document text must equal the text taken before the loop. Because every iteration ends back at that state, the cases also show that one roll-back leaves nothing behind to trip up the next.

The model code behind this lives elsewhere: AttachItem's append path, the duplicate command reading records by reference, and the merge engine keeping the command rather than copying its item list. This test only relies on the new-spread and duplicate commands, the delete, send-backward and delete-spread commands, SetCounter, and Text(). What still needs checking is that Text() covers the link list as well as the hierarchy, since the exactness claim depends on that.